When every connection slot is taken, opening a database should always fail with "too many open databases (max 64)", even if the path is missing or is a directory. Callers need one consistent first answer instead of an error that depends on the path.

The open tests already cover the sixty-fifth open being refused and failed opens claiming no slot. Nothing yet fixes which error wins when the table is full and the path is also bad. If the open path checks the file before it looks for a free slot, a full table would show up as a missing-file or unreadable-file message. Which of these orders sqlr_open follows now still needs a look. I want the slot check to come first, so the reason reported is the one the caller can act on, and so no file is touched while no slot is free.

The test fills all SQLR_MAX_CONNS slots on the good database and asserts the last handle is SQLR_MAX_CONNS - 1. It then tries both a missing file and the directory itself, each read-only and writable, and expects -1 with the exact full-table message every time. Afterwards it closes every handle, so later tests start with an empty table.